The two disabled Cessna round-trip tests each repeat the same long setup. Each resets suite state, opens the error log, sets constants, prepares the roundtrip folder and the airfoil path, installs the no-op update hook and the base plane, and opens the shipped Cessna 172 Skyhawk through the open dialog. The copies have already drifted: only one checks that the loaded file name is the Cessna. I want one shared setup for both tests, with the same checks in each, so that the next round-trip test does not paste a third copy.

Today SavesTheCessnaWithASmoothedFuselage and SavesTheCessnaEditedOnItsScreens each carry the full open sequence. That is reset_suite_state, opening err, MACIBM_set_constants, computing root from roundtrip_folder and asserting it is non-empty, creating the directories, setting afl_path, and setting shell.APPLICATION_update to no_update. Then comes setup_baseplane, hooking init_calls.MACIBM_opensave to open_the_cessna, setting picked to the shipped Cessna path, and calling APPLICATION_handlemenu(item_open) with the msc.has_file check. The smoothed-fuselage test also asserts that pln[0].C_file is "Cessna 172 Skyhawk.acf"; the screens test skips that check. That gap is exactly the drift I want gone.

I'll move the sequence into a static void helper that takes root by reference, since both tests need the folder later for saving. The helper returns void because the gtest ASSERT_* macros only return from the function they sit in. A fatal failure inside the helper therefore does not stop the caller. Each test must check HasFatalFailure() right after the call and return if it is set. Otherwise a failed open would go on to run edits and saves against an empty or untitled plane. I could turn the setup into a test fixture with SetUp, but the rest of the file uses plain TEST. A fixture would also mean renaming the test suite or moving root into a member, which is more change than a shared setup needs. Because root is now assigned in the helper, the local can no longer be const.

After this, both tests assert the loaded file name, which is the point. The screens test keeps its own is_heli check after the helper returns. The steps that follow in each test stay as they are. There is no new behavior to test. The tests are still DISABLED_, so I should run them explicitly with --gtest_also_run_disabled_tests and confirm both still open the Cessna and save the same output as before.